When a sequence run stops early, everything written so far is thrown away. A frame of a different size ends an AVI run, and an unreadable input stops a multi-page TIFF run. In both cases the user gets nothing, even though every frame or page already written was complete. The run should instead close the output and keep what it has. Separately, the resize/placement dialog reopens with the choices from the last placed run. It should open at its defaults, showing the frame's size and the loader's mono and DV-to-PC conversions as they currently stand.

Right now `EndSequenceRun` branches on `failed`. On failure it calls `theTiffWriter.Abandon()` and `doc.m_aviOut.Abandon()`, so nothing remains under the target name. Only on success does it close the TIFF writer, warning with `kTiffOpenMessage` if the close fails, and call `doc.CloseAviOutput()`. The view's frame writer also abandons the AVI itself when the frame format changes. That discarding is the cause: each frame or page is already complete once it has been appended, so dropping the file loses good work.

My plan is to make `EndSequenceRun` always take the close path and leave the `failed` parameter unnamed but in place, so callers don't change. The format-change branch in the view should close the AVI with the frames written so far, still beeping and showing the message. One caveat is a page that itself failed mid-write. I'm relying on the TIFF writer having dropped the stack already in that case, which is what the new comment states, but that still needs checking in the writer.

For placement, `SetUpPlacement` keeps a static `last` of `CResizePlaceValues` that seeds the dialog and is saved after it. I'll drop it so the dialog starts from defaults, filled in with input width and height, effective width and mono from `theRGBquad`. `dvToPc` is currently only set when `rules.DvToPcEnabled()` is true. It should instead reflect whether the loader applies the DV resampling (`m_widthResampling == 1`), so the box shows checked even where the rule greys it out.

Tests should cover three things. An AVI stopped by a size change must keep exactly the earlier frames, with one beep, the AVI closed, and no temporary files left behind. A TIFF run stopped by a bad input must leave a valid stack of the earlier pages. The dialog for a DV frame must open at defaults with the DV check checked and disabled.